The C++ sources are wrapped inconsistently. Some short lists and expressions are split across several lines while other lines run well past the rest. Bring the code in line with a single line-length limit: join what fits and break what doesn't, in one consistent style. This makes diffs cleaner and review easier. Behaviour must not change.

In this file, the font family lists in arialFont and timesFont are broken after every two names, though more fit on a line. The guess computation in fontFittingWidth is one very long line. Across the project the same drift shows up in several ways: short one-line function bodies spread over braces, ternaries split needlessly, and binary operators left at the end of a line in some places. The wrapping follows no shared limit. The wider width in use, roughly 120 columns judging by the joined lines, settles it. I am reflowing everything to that width and not patching single spots, because a mechanical pass keeps the whole codebase consistent and easy to re-check. The same pass puts short function bodies on one line, breaks before binary operators such as && and not after them, and re-indents lambdas passed to connect from the call's own indentation.

Only whitespace and line breaks may change. The family order Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica stays the same, as do the Times order and the clamping in guess between 1 and size - 1. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.